The game's state is split across two places: the core game variables live in the game object, while the list offer (which lists were requested and whether their messages were shown) travels as a member of that game object. Everything that runs a game — the real window, recording, replay, the headless test session and the state dump used by tests — holds a bare game object. The game's variables should instead be held together with the list offer as one play, and every way of running, recording, replaying, dumping or setting state should work on that whole play. Nothing the player or tests see should change.

Right now the real game entry point, RealGame, owns a std::unique_ptr<game::Game>. It copies command.lists into game->Offer.requested, and OfferStateToTests captures the game by reference so state::DumpVars(game, {}) can answer a test's .ask file. Play and Record hand *real.game to frame::RunGame, and Record also hands it to replay::RecordingPlatform. Every one of these is keyed to game::Game, but the list offer now belongs to lists::Play, which wraps the game as play.game next to play.offer.

So in this file RealGame should own a std::unique_ptr<lists::Play> named play. It writes play->offer.requested from command.lists and passes *play to OfferStateToTests, frame::RunGame and the recorder. The lambda in OfferStateToTests captures the play by reference in place of the game. That keeps the lifetime the same: the platform holds a callback that refers to an object owned by the same RealGame. I keep the member order as it is. platform comes first, then play, and pad stays last because its comment says it has to be detached before the platform shuts SDL down. I could reach through a Game() accessor and keep game::Game as the type here, the way the headless Session does for its own callers. But the entry points that are handed these objects are frame::RunGame, DumpVars and the recorder, and they now take the whole play, so a bare game would leave the offer behind.

Other code has to change with this. DumpVars and SetVar take lists::Play. replay::Replay and StateDigest take a play, and ReplayFile makes one. The headless Session holds a lists::Play play_ and keeps returning the game from Game(). The test fixtures hold a play and bind a reference g to play.game. frame::StartUp, LoopPass, input dispatch, the autoplay step and the constructor of RecordingPlatform probably need a look too, so they accept a play.

For tests, a recorded game should replay identically, with StateDigest taken over the whole play matching. The digest should still pick up each variable, including the offer's messagesShown. And the JSON dump answered through YOJISHOT_STATE_FILE should still hold every variable along with the Display facts.